The screenshot program that writes a PNG of every window into a folder still stops at the main window, its menus and the name-day window. The extras now exist and open from the main form: the phrase of the day, the clock, the timer, system information, the about box, the thanks dialog (plain and after its corner button), the advisers and the picture. None of them is captured. Each should be saved looking as it does in real use, with stable content. Shaped windows should come out with only their own region, not the rectangle around it.

Right now `Save` shows the window, processes events, grabs it into a pixmap and writes the PNG, counting a failure in `g_failures` if the write fails. That suits rectangular windows. A window with a mask, though, is grabbed as its full bounding rectangle, so whatever lies outside the shape ends up in the picture. Some of the extras are probably shaped, so `Save` has to handle this. When `window.mask()` is not empty, I paint the grab onto a transparent pixmap of the same size with the mask as the clip region and save that pixmap. Unmasked windows are saved exactly as before. Clip painting works straight from the `QRegion`. Setting a bitmap mask on the pixmap would mean converting the region first, and it would also tie the cut-out to how the pixmap is later converted for saving.

Each window then needs input that makes its picture realistic and the same on every run. The phrase window picks a number at random, so I can't control which phrase it shows. Instead I write a `Prikol.dat` in the test folder with an entry for every number from 1 to 1000, each holding the same long sentence. Whatever it picks finds that sentence, and the wrapping of a long phrase shows in the picture. The file is produced with `ScrambleSource`, as the real data files are. That is why `tools/DataFileBuilder.h` now sits with the new includes. `QMessageBox` looks unused in this file now, so I drop its include, but the build will confirm that.

The clock and the system window fill themselves on timer ticks. I call `Timer1Timer` and `SystTimerTimer` directly after showing them, so the first frame is not blank. The system window reads memory and OS version through services. I install a `FixedMemory` with round figures in megabytes and a `FixedOsVersion` for a service-packed build. I restore the previous services straight afterwards, because leaving them swapped would leak into anything saved later. For the timer I type five minutes and a message, start it, feed 83 ticks and stop it. A short `qWait` then lets the drum animation settle, otherwise the digits would be caught mid-turn.

The about box reads `ortavi.ini`, so I write one with a `Mach` value. I set the scrolling credits to a fixed offset part-way up, since the default position would show an empty strip. The thanks dialog is saved twice, before and after `SpeedButton3Click`, because the corner state is a different look. The advisers and picture windows need nothing beyond construction.

All of this goes into one `SaveExtras` function, called from `main` after the menu captures and before the event log is printed. That way anything the extras log still appears in the printed output. Each window lives in its own block, so it is destroyed before the next one is made and no stray top-level widget is left behind. This matters most for the clock, whose timer keeps running.

The program's own check is that every file is written and `g_failures` stays zero, so an unwritable path shows up at once. Beyond that, it would be worth checking that a masked window's PNG keeps transparent pixels outside its region while an unmasked one stays fully opaque. A check that the service swap is undone after the system capture would also help. The phrase-file layout itself is already covered by the shipped-phrases test, which looks up every number that can be picked.